The fast path for counting loops is slower per pass than it should be. Each pass re-checks whether the temporaries are free and of the right kind, picks the run's kind and opcode again for every run, and sends every CALC step through the general integer or float operation routine. The checks give the same answer on every pass, so repeating them wastes the time this path exists to save. Passes should run noticeably faster, with the same results, temporaries, step accounting and hand-back to the interpreter as today, including on a division by zero.

Today RunCountingLoop calls EnterLoop and then, for every pass, walks P.Body and calls RunBodyRun<int32_t> or RunBodyRun<float> depending on each run's Kind. That switches on the run's Op. RunSteps then checks that a temporary is free (Temps against kScriptPoolSize), checks that every entry in R.Reads is in use and of the right kind, and runs the steps through OperateIntegers or OperateFloats. TempCount is updated on every run except a kFStore. All of the checks are tied to the temporaries, and once the loop settles they come out the same on every pass. The dispatch on kind, Op and step operation is also fixed for the whole loop.

So I want to do the temporary checks once, where the loop is entered. I follow TempCount through the body the way the handlers would: a BUFFC-then-CALC resets to zero first, kFCalc, kFCalcStore and kFBuffcCalc take the next temporary, and anything ending in BUFFC resets to zero. I record each run's TempsBefore and the temporary its result goes into. A second pass has to start with the same count as the first, and I check both passes. I also track the kinds written during those passes, because a temporary read in the second pass may have been set by the first. If this holds, every later pass behaves like the second, and TempCount at the end equals its value at entry. That means I don't need to write TempCount inside the loop, only when I leave early. If it doesn't hold, EnterLoop refuses the loop, where today the first failing pass would leave at that run. Reads becomes unnecessary.

With the checks gone, what remains per pass is a fixed sequence of operations. I considered keeping the templated per-run functions with the checks hoisted out, but the switch on Op and the kind branch would still sit inside the pass. Instead I flatten one pass into a vector of operations, kept on the plan so its storage is reused. Each operation has a handler address, and I dispatch between them with computed goto. Integer add, subtract, multiply, divide and modulo run inline, the first three with wrapping unsigned arithmetic. Division and modulo test for a zero divisor and special-case -1. Other integer operations still go through OperateIntegers. Float add, subtract and multiply work through double, and float division uses OperateFloats with op 4. I still need to confirm that these inline versions match OperateIntegers and OperateFloats exactly. I also need to confirm that ReadCalc only ever produces float ops 1 to 4, because the handler table is indexed from that.

The result of a CALC is written only at its last step, to the accumulator, to the kept temporary and to the store. So a failing step has changed nothing for its own run. On failure I charge the run's Before, restore TempCount to that run's TempsBefore, set At to the run's instruction and return Left, and the dispatch reruns the whole CALC. A MOVR alone becomes a store from the accumulator. A BUFFC alone emits nothing, because its effect on the count is already accounted for. The count, compare and budget logic at the end of a pass stays as it is.

Computed goto depends on a compiler extension, and the file already uses gnu attributes. With the templates gone, the <type_traits> include can go too.

Tests should cover several things. Integer and float loops should give the same variables, accumulator and temporaries as the interpreter. A division by zero partway through a pass, after earlier runs have stored, should leave at the right instruction with the right TempCount and budget. A body whose temporary count drifts between passes, or that reads a temporary of the wrong kind, should be refused. BUFFC-then-CALC and BUFFC runs should work, and so should stopping on budget and ending normally.